Saving a report in both formats does redundant work: the text save computes the report checksum in a pass of its own, and the binary save handles it separately. I want the checksum worked out once per report and reused by later saves of that report, with the save progress kept in the same place. It also has to stay correct across reads. When a later read job gives a report with the same header but different documents, a text save must carry that job's checksum, matching what the binary file records, never a value left over from an earlier job.

Today SaveReport takes an optional std::atomic<int64_t>* written and passes it to SaveBinReport or SaveTextReport. The binary path calls TFNReportBinWriter().SaveToFile with that counter. The text path copies the header, sets Checksum from TFNReportBinWriter::CalcChecksum(*report_), stores the header back and writes the text file with the counter. StartSave zeroes saveWritten_ and passes it in, and GetSaveStatus reads it. Nothing remembers the checksum between saves, so every text save walks the whole report just for it, and the binary writer probably works it out again on its own.

I plan to give the controller one TReportSave member, save_, in place of saveWritten_. It holds the save progress and the checksum kept for the current report. The binary writer and CalcChecksum get &save_, and the text writer gets &save_.Progress(). StartSave resets the progress, and GetSaveStatus reads Progress().Documents; a relaxed load should be enough there, since the status is only a progress figure. The written parameter and its default go away, in the header as well, so any caller that still passes a counter needs a look. The writers' signatures have to change to take the new type.

The hard part is invalidation. A cache keyed on the header would be wrong, because a new read can produce an identical header over different documents. The controller knows exactly when the report is about to change, which is when Start launches a new job. So Start calls save_.Forget() there, after jobThread_ and saveThread_ have been reset, so no job is still finishing its document and no save is reading or filling the cache while it is cleared. Keeping the cache in the writer instead would leave it with no idea when the report is replaced. A synchronous SaveReport uses save_ too, so it shares the kept checksum with threaded saves. Running one at the same time as an async save would probably be unsafe, and that is worth checking.

A test should read receipts 1 to 3, save as text and then as binary, and check that the in-memory header Checksum equals the 32-bit value at byte 354 of the binary file. It should then read only 1 to 2, keeping the same header over fewer documents, and check the same again. The second round fails if the kept checksum survives into the new job.